Chains just above the dense size limit, such as long birth-death chains or queues with a few phases, are now sent to the general sparse solver. That is heavier than such a narrow-banded chain needs. It is also not entrywise accurate when the chain is stiff: the tiny probabilities in the tail lose their relative precision. I want large chains whose transitions only reach a few neighbouring states to be solved so that every probability is accurate to a few units in the last place. This should hold from either end of the chain, including when the first state is transient.

Today, once a chain has more than kDenseMaxRows rows, solveSparse sends it to the iteration or the sparse LU, and the existing test expects "sparse LU (UMFPACK)" for a birth-death chain of kDenseMaxRows + 1 states. GTH elimination is entrywise accurate, but it only runs on the dense path. A dense GTH at this size costs n³ work and n² memory. A chain whose transitions stay within a small band keeps that band while it is eliminated, so GTH restricted to the band costs n·band² work and n·(2·band+1) doubles. That gives exact-to-rounding probabilities cheaper than the LU.

So in Automatic mode, before the existing sparse choices, I try a banded GTH. It applies when the chain's largest |target − source| distance is nonzero and at most a small limit of 16, and when the band storage fits in a quarter of available memory. Otherwise it returns SOLVER_NOT_SOLVED and the old path continues, and a cancel passes straight through. An explicitly chosen method is left alone. GTH needs the state left to the end to be recurrent. Because of the band, that can only be the first or the last state. I check the transient list: if state 0 is transient, I eliminate in reversed order so the last state stays. If both ends are transient, I give up. The elimination also refuses when a state has no outflow toward the states still left.

For tests, the existing birth-death case above the limit should now report "banded GTH elimination". A new test takes a stiff chain of kDenseMaxRows + 500 states and checks the worst relative error against the exact solution at 1e-12. It then empties the inflow into state 0, so that state is transient and the reversed order is used. It checks that x[0] is exactly zero and that successive ratios match 0.9 (as a float) to 1e-13 until the probabilities fall below kProbabilityFloor.